The warning dialog (CWarnDlg) still opens with the stock light dialog look. The other small popups are being moved to the dark theme, so this one looks out of place. It should share the same dark appearance so the popups look consistent.

Right now CWarnDlg derives its behaviour straight from CDialog. The constructor hands IDD_WARN to CDialog, and OnInitDialog calls CDialog::OnInitDialog before it sets the text and the Quit/退出 button label. Whatever CDarkDialog does during setup therefore never runs for this dialog. The same conversion is going through the save, remap, link and version dialogs. For this one I switch the constructor's base to CDarkDialog and call CDarkDialog::OnInitDialog first, so the dark setup runs before m_text and m_btnOK are filled in. I leave DoDataExchange calling CDialog::DoDataExchange, as the sibling dialogs do.

This file has no message map of its own in the part I'm touching. I still need to check that the header declares CWarnDlg as deriving from CDarkDialog and includes its header. If a BEGIN_MESSAGE_MAP exists elsewhere, it must name CDarkDialog so that its handlers chain through. To test, I open the warning dialog, check that it is dark, and check that the text and the Quit label still show in both languages.